When a GEDCOM file has many persons whose NOTE or SOUR line is only a reference to one shared note or source record, every person currently gets its own full copy of that record's text. Large family files with heavily shared sources pay for this in memory and import time. These people should share the text when imported. Sharing must stay invisible: editing one person's notes or sources afterwards must not change anyone else's. References are matched regardless of case. Text mixed with references, unknown references, and note references placed among sources must all keep working as they do now.

Today `ReplaceReferences` looks up every `@…@` token in the field against `noteTexts` or `sourceTexts`, which map an upper-case reference to a plain string. It builds the result in a reused scratch string and writes it back into the person's `OwnedText`. The scratch avoids a temporary per person, but each person whose field is nothing but `@N1@` still ends up holding a fresh copy of the whole record text in the family's storage. The most common case, a NOTE or SOUR line that holds a single reference, is therefore the most wasteful.

I plan to keep an `OwnedText` next to each record's text. The first person whose field is exactly one reference fills it once, and every such field is then assigned from it. This means the two maps hold a small struct instead of a string, so the record readers have to build the struct, and the substitution loop and the `_KGTXT` step in `ResolveSharedRecords` have to read the `.text` member. The general substitution loop stays as it is for fields with surrounding text or several references; sharing only makes sense when the whole field is the record. I still need to confirm that copying an `OwnedText` shares the storage and that writing through `data()` or `assign` detaches it. The design depends on that, and I would rather confirm it than assume it.

Edge cases include a lower-case reference, which resolves through `UpperReference`. An unknown single reference stays literal. A note reference in a SOUR line is looked up only in the source map, so it stays literal too. A note record with no text leaves the shared storage empty, so the person's field becomes empty. The test should pin all of these down. It should also show that a mixed field like "see @N1@ and @N9@" expands the known reference and keeps the unknown one, including multi-line CONT text. Finally it must prove independence: changing A's notes leaves C's alone, and changing a byte of C's sources leaves A's untouched.